The folded dipole calculation works out its wavelength, its overall length and its inch values itself. It uses its own copies of the 0.473-wavelength factor and of the mm-per-inch and inch-per-metre constants. The other dipole-based and wavelength screens do the same work separately, so the figures can drift apart between screens. The folded dipole figures should come from the same shared dipole-length and unit definitions as the rest of the program, with no change to the printed values.

Today computeFoldedDipole takes the wavelength from computeWavelengthM in feed_common. It derives the millimetre wavelength by multiplying by 1000 and the inch wavelength with a local inchPerM of 39.37f. The overall length is the wavelength in mm times a local overallLengthWl of 0.473f, and the inch form of it divides by a local mmPerInch of 25.4f. The reference table and the Yagi screens are moving to a shared shell units header for mmPerInch, inchPerM and wavelength conversions. This file keeps its own copies, which is the duplication to remove. I let computeDipoleLengths own the wavelength and the dipole length in both units. The folded dipole result then just copies wavelengthM, wavelengthMm, wavelengthIn, overallLengthMm and overallLengthIn from it. mmPerInch comes from shell::mmPerInch. I could keep the local expressions and only swap the constants, but then the 0.473 factor would still live in two places.

The spacings are still computed locally from a double wavelength in mm, and that value now comes from wavelengthMmOf(dipole). The comment promises that every printed value comes from one double expression on the stored wavelength. So the helper has to rebuild the same double as before, double(wavelengthM) times 1000, rather than widen the already-rounded float wavelengthMm. Otherwise the spacing digits could shift. computeDipoleLengths also needs a look: it should use the same 0.473f-as-double factor and the same division order.

A test should pin down the wavelength, the overall length and the four spacing values, in mm and inches, at a few centre frequencies. They must match the current float outputs bit for bit.